The GUI test run, forced onto Qt's offscreen platform, prints the warning "This plugin does not support propagateSizeHints()" for every window a test shows. That noise buries the real output. The test runner should hide exactly this one notice and keep every other message as it is.

The test main sets QT_QPA_PLATFORM to offscreen when nothing else is chosen, then builds the QApplication and starts gtest. The offscreen plugin cannot pass size hints on, so Qt emits that warning each time a test shows a window. More tests now show windows and wait for activation, such as the chart test for keys after its boxes, so the log fills with the line. I could set QT_LOGGING_RULES, but that filters by category, not by text, and would hide other qpa warnings we want to see.

Instead I install a message handler before the QApplication exists, so the plugin's first warnings already go through it. The handler drops only a QtWarningMsg whose text is exactly that string and passes everything else to the handler qInstallMessageHandler returns. That handler may be null, so I check it before calling. The behaviour to pin down is that other warnings still print.